The header comments for the high-pass and local-levels operations no longer match how they behave. HighPassPS still says source and destination must share one row step. LocalAutoLevels has no description at all: not what it writes, what a negative radius does, or how a destination view is treated. One Gauss_Blur comment line also runs past the width used elsewhere. Callers need accurate contracts, especially for views with their own row step and column offset.

HighPassPS handles each row by computing the output pointer from planes[0] plus y times its own steps[0], and the input pointer from source.planes[0] plus y times source.steps[0]. The two strides are independent and only width floats are copied per row. So the "must share one row step" sentence puts a limit on callers that the loop does not have. I am replacing it with what actually holds: the two must not overlap apart from the same-plane case, which already throws PEL_SAME_PLANE_ERROR. A destination view at any column and any row step gets only its own columns written. LocalAutoLevels gets a comment covering the same view guarantee. It also says plane 0 becomes local levels of source plane 0 over a (2r + 1) window, with or without detail overlays, and that a negative r raises IppStatus -6 before anything is obtained. I still need to confirm in the implementation that the check comes first and that -6 is the exact status, so the comment does not promise more than the code does.

The rest is rewrapping, apart from the work-area comment on row pointers. I am splitting the over-long Gauss_Blur line, and in the other files I am rewrapping long pointer and size expressions. The behaviour there stays the same. Tests should pin three things. HighPassPS should be correct into a destination view whose row step differs from the source's, with columns outside the view left untouched. LocalAutoLevels should return status -6 for a negative r without touching the destination. And it should write only the columns of a view.